Opening a PDF costs memory in proportion to the largest object number its cross-reference data claims, not to the number of objects it really defines. A tiny file that declares a huge /Size, or one subsection far out, makes the reader allocate an entry for every number up to that limit, and the rotate tool then allocates a second array of the same length. Memory and work should follow the entries actually present. Which section wins for an object, hybrid-file handling, and null-versus-damage answers for references must stay as they are.

Today the reader keeps `entries_`, a dense vector of `XRefEntry`, and `GrowTo` resizes it to every /Size and every subsection end it meets, filling gaps with offset -1. The only cap is `kMaxObjects`, so a few hundred bytes of trailer can ask for an array that large. Precedence is set by the same array: a slot is written only while its offset is still -1, and since sections are read newest first, the newest definition wins. `GetObject` throws `kMsgCorrupted` for a number past the vector's end and treats an unfilled slot as undefined. `LocateObject` and `GetObjectStreamBytes` bounds-check against the size.

I want to replace the vector with a sparse table, `CPdfXRefTable`, that holds only numbers some section defined: `Add` while reading, `Finish` once after the `/Prev` chain in `Load`, then `Find`, `Count`, `GetSize` and ordered iteration. `Add` should keep the first entry seen for a number, probably with duplicates settled in `Finish`, so newest-first precedence carries over without the -1 sentinel. A hash map would also avoid the dense array, but the rotate tool walks entries in number order, and a sorted table gives that at no extra cost.

The table no longer knows the declared extent, so I keep it in `declared_size_`, the largest /Size or subsection end from either kind of section. In `GetObject`, a number not in the table but within `declared_size_` reads as null, matching an undefined slot before. A negative number or one at or beyond `declared_size_` still throws `kMsgCorrupted`. `LocateObject` and `GetObjectStreamBytes` can just treat "not found" as their existing miss.

Hybrid files need care. Before, `ReadHybridStream` stashed the table's free entries, cleared their offsets so the /XRefStm stream could fill them, and restored the ones left undefined. With first-add-wins I can do it more simply. `ReadTable` adds in-use entries at once, collects free ones in `section_free_` as number/entry pairs, and adds them only after `ReadHybridStream` returns. The stream's entries then come first and win, and the table's free entries fill only what the stream left open. `ReadHybridStream` must swap `section_free_` out and back around its nested `ReadSection`, because that call can reach `ReadTable`, which clears the list.

Without a dense array, memory grows per record, so record count needs a bound. An xref stream whose /W widths total zero reads no bytes per record, so a short stream could emit millions of entries. I reject that with `kMsgXRefW`. I also count records per stream section in `records_in_section_` and stop past `kMaxObjects`, since repeated /Index subsections could otherwise redefine numbers without limit. The header loses `XRefEntry`, which moves to the table's header, and `GetEntries` becomes `GetTable`. In the rotate tool, `CopyObjects` can no longer index `first_record` by number, so I sort (object number, record index) pairs and merge them against the table walk. The sort keeps the lowest record index first for each number, as the old backward fill did. `output_entries_` is reserved to `Count()`, and `output_size_` comes from `GetSize()`. How `WriteXRefTable` uses that size, and whether `GetSize` means highest number plus one or the declared extent, still needs a look.

Tests should pin down these cases: a file declaring /Size near `kMaxObjects` with few objects loads without large allocation; an undefined reference below the declared size reads as null, and one at or beyond it throws; a newer section overrides an older one for the same number; in a hybrid file the /XRefStm entry beats the table's free entry but not its in-use entry; /W of all zeros is rejected; repeated /Index ranges past the cap throw `kMsgXRefEof`. Rotate output should match what it produced before.